In the toolbox window, keyboard focus is not handled well. When a page is shown, nothing on it gets the keys, so the user has to click before typing a folder path or using the list. When the user switches away from the window and comes back, the control they were typing in has lost focus. The toolbox should be usable from the keyboard: each page should open with its first field or its list ready for input, and coming back to the window should return the keys to where they were.

Right now show_page shows and hides the page windows, repaints the nav buttons and calls the page's shown() hook. It never moves focus. frame_proc has no WM_ACTIVATE handling, so when the window is reactivated Windows picks a focus target, or none at all. I want one helper that focuses the current page. It goes through the slots in order of preference: the path field, then the table, then the add button, then the first card's run button. It stops at the first control that exists and is enabled. show_page calls it after shown(), so a page that enables or disables controls in shown() has already done so. The helper returns early if the page or its hwnd is missing, or if the toolbox is not the active window. That keeps it from pulling focus into an inactive window when a page is switched programmatically.

For activation I store the focused control in a new last_focus member of wv_toolbox when the window goes inactive. I store it only if it is a child of the frame, so a control in another window is never restored. On activation I restore it when IsWindow still holds, since a control may have been destroyed in the meantime. Otherwise I fall back to focusing the page. I return 0 for WM_ACTIVATE so the default handler does not set focus over mine.

The table's WM_GETDLGCODE should also claim Enter, so Enter acts on the focused row. Tests should cover Enter in the folder field starting a search, Escape ending one, and a page switch leaving focus on the first field.